The data module's backup shows a warning dialog itself when the chosen target is the live database file. It also owns the whole backup action, including proposing today's file name. Storage code should stay silent. Only the user-facing backup action should warn about a bad file name, so the data layer can be used without raising dialogs.

Today TMainDataModule::Backup takes an owner QObject. When IsSameFile says the target is DBFilePath, it calls ShowMessageDialog with mkWarning and "Неверное имя файла!". ProposedBackupFileName and RunDBBackup also live in the data module, which is why it pulls in Clock. I could simply drop the dialog and keep RunDBBackup where it is, but then RunDBBackup would have to show the warning from inside the data module anyway. So I move the action out into a widgets-level BackupAction header, which owns the date-based name, the chooser callback, the log line and the warning. Backup becomes Backup(target) and just returns false, copying nothing.

The main form and this test need the new include. The test should pin both layers for the live file reached through another spelling of its path. Calling module->Backup directly returns false and leaves dialogs.boxes empty. RunDBBackup returns false with exactly one warning box.